The input check now reads each system's IntRHS numbers once and keeps them raw. Because no interval list is built from them any more, a lower bound above its upper bound is no longer refused. It must still be reported with the same message and pair index as before.

Today `loadIntervalRhs` reads the file and then walks the `n` pairs. It returns an error like "IntRHS pair k has its lower bound above its upper bound (boost::interval: empty interval created)" before any `Interval` is built, so `rhs` stays untouched on failure. The check in `checkSystem` is changing to read each file's numbers through `readNumbers` into `SystemInputs` and skip `loadIntervalRhs`. That means the reversed-pair refusal has to be reachable from numbers that are already in memory. I'll pull the loop out into a public `checkIntervalPairs(const std::vector<double>&)`, declare it in the header next to `loadIntervalRhs`, and have `loadIntervalRhs` call it. Both paths then give the same text.

The new function steps through the vector in pairs while `k + 1 < bounds.size()`. So a trailing odd number is ignored, and an empty vector is ok. The reported index is `k / 2`, counted from 0, as before. Tests should cover a reversed pair at index 0 and at a later index, check the message, cover equal bounds being accepted, and confirm that `checkSystem` reports the error for an IntRHS file that reads cleanly. Whether the caller then leaves the IntRHS part unmarked still needs a look.